Every settings form carries its own copy of the same small helpers: converting std::string to QString, picking English or Chinese text, and showing a warning box. The message-box titles are just as scattered. Two shared ones differ only by a capital P, and the DTMF form keeps a private title whose English ends in a stray double quote. This makes it easy to pick the wrong title or let the copies drift apart. The forms should use one shared set of helpers and titles with names that can't be confused, and every message must keep its exact wording and title.

Right now frm_dtmf defines its own qs in the anonymous namespace, its own pick (textIn with s_->chinese()) and warn (a Warning MsgBox whose text and title both come from pick). The same trio, with small variations, is repeated in frm_FM, frm_Adj_Txp (which calls it tell), AltOptionForm and SignalForm. The titles are a worse problem. Title_Operate_Prompt and Title_Operate_prompt are different strings with nearly the same name. frm_dtmf also has a local Code_Check_Title whose English is "Operate Prompt\"", trailing quote included. That is odd, but it is what users see, so it has to stay as it is.

I plan to remove the per-form copies and rely on a single qs, pick and warn that every form shares. They probably belong in the common form base the forms already use for prompt() and s_, though I still need to confirm where they fit best. The shared warn needs two overloads: one for Bilingual text and one for an already built QString, each taking a Bilingual title. I will rename the titles so the case difference becomes words: Title_Operate_Capital_Prompt, Title_Operate_Small_Prompt, and a shared Title_Operate_Quoted_Prompt that replaces Code_Check_Title. I considered keeping the local constant, but it would leave one form-private title behind, and this work is meant to end that.

In frm_dtmf the two code-check branches and encodeLostFocus use the quoted title. The "range is 3 - 5 Bits" branch uses the capital title, as it does today, so the mapping must not be flattened. In AltOptionForm, side A's Chinese-only warning passes literal QStrings for both text and title, and no QString-title warn will remain. That call should go straight to prompt().MsgBox with the same strings. In frm_Adj_Txp, tell becomes warn with the capital title, which is the title it used before.

Every other caller of the old names in the project has to move to the new ones. A test should confirm that each title resolves to the same English and Chinese text as before, including the trailing quote. It should also confirm that warn still shows a Warning icon with the language-picked text, and that side A's message stays Chinese in both language modes.